The source files no longer follow one consistent format. Include blocks are ordered inconsistently: in this file, <strings.h> sits among the C++ standard headers. Spacing is also irregular, for example the empty loop condition in MakeFolders. The code should be brought into line with the project's formatting style so that reviews of real changes are not cluttered by whitespace and ordering noise.

In this file the headers <cerrno>, <cstdio> and <fstream> are sorted alphabetically, but <strings.h> comes after them. That breaks the order a formatter would produce. The for loop in MakeFolders writes its empty condition as "; ;", with a space between the semicolons. Neither issue changes behaviour. The loop still starts searching at index 1, calls mkdir on each prefix, and ignores EEXIST. Moving <strings.h> to the front of the block is only a reordering, since no header here depends on another being included first.

I am making this change as part of a project-wide pass, so the same style goes everywhere. That means expanding one-line function bodies, putting each case return on its own line, and wrapping long lines. I'm not hand-tuning individual spots. Nothing in this file's logic is touched, so no new test is needed. The existing build and tests only need to pass unchanged, and running the formatter again should produce no further edits.